The TCanvas versus QPainter benchmark only measures a 32-bit-per-pixel bitmap. It also has no workload with lines whose far ends lie well outside the image. We also draw onto 24-bit bitmaps, and far-reaching lines are a known weak spot, so those cases go unmeasured today. The benchmark should run every workload on both a 32-bit and a 24-bit target and add a far-line workload. Each ratio should then be reported per workload and target, so we can tell where TCanvas loses ground to plain QPainter.

The raw QPainter side of the benchmark keeps one lazily created Raw. Its QImage is fixed at Format_RGB32, and RawSetUp, RawLines, RawRects and RawTexts take no arguments. The TCanvas side now chooses its bitmap by a Target read from the benchmark's range argument, so the QPainter side must do the same. Otherwise the ratios compare a 24-bit TCanvas bitmap against a 32-bit QImage.

I give Raw an explicit constructor taking the target. For t24 it picks QImage::Format_BGR888, and otherwise Format_RGB32. The image is built in the member initialiser so that fill and begin run on the right format. I considered one Raw that gets rebuilt on each format switch, but that would repeat the painter setup and font metrics work whenever benchmarks interleave. Instead I keep two cached instances, indexed the same way as the TCanvas bitmaps (t24 at 1, otherwise 0). RawSetUp points the existing global raw at the chosen one, so the drawing functions stay as they are. They only gain an unused Target parameter, which keeps their signatures uniform with the callers. The header declaring these functions needs the same signatures.

The new RawFarLines walks Data().far in groups of four and draws a QPoint-to-QPoint line for each group. That matches how the TCanvas benchmark pairs MoveTo and LineTo. The far data uses coordinates up to ±2147483647, so QPainter receives extreme integers. It must not crash or hang there, or the comparison means nothing. The test to watch is that both targets complete all four workloads, with the far lines included, and that each reported ratio pairs the same target on both sides.